Each program run reads and digests every input file again (the courses file and each station's map export) just to decide whether its sheets can be kept, even when nothing has changed. Inputs whose size and time match what the record last saw should be trusted without reading them, so unchanged runs stay cheap. A file rewritten with the same bytes should still count as unchanged.

Today InputContentFacts returns only the size and digest. It takes them from the document's kept courses copy, or from the map export while StillAsRead holds, and otherwise reads the whole file. SheetRecord::Inputs caches those facts per path for the record's life. After a restart the document holds no copies, so every input is read in full again. I want the record to also store each file's time as it was digested. Then NowOf can compare the current size and stamp against a recorded input and reuse that input's digest. The sheets themselves are already trusted this way.

So InputContentFacts gains a stamp out-parameter. The stamp is 0 when it is unknown, and also when the export's size is negative, which means the file changed while it was being read; in that case it must be read again next time. RecordedInput gains the stamp, but its equality stays path plus facts, so a same-bytes rewrite still matches. The record text format also carries the stamp, so kFormat goes to 2. A kept entry must take the current inputs, otherwise a stale time would force a re-read on every run. The test should show that nothing is opened on a fresh run, and that a rewrite with the same bytes is opened once and then kept.